The PNG reading tests sit inside the project's namespace and an anonymous namespace, test cases included. Only the local helper, `pattern()`, should stay file-private. The test cases should be at global scope, with project names still usable unqualified, so the file follows the intended layout for tests.

Right now the whole file is wrapped in `namespace velmora` and then an anonymous namespace. That covers the `pattern()` helper and every `TEST` body, and the file ends with two closing braces. The tests compile and run this way. But the `TEST` macros define their fixture classes inside the project namespace and an anonymous one. The helper is the only thing that really needs internal linkage. I want the test cases at global scope, which is probably the convention other test files follow, though that still needs a look.

So I replace the outer namespace with `using namespace velmora;`. The anonymous namespace then closes right after `pattern()`, and the trailing braces go. Names like `PngFile` and `test::TempDir` must keep resolving through the using directive. I should check that no global `test` name makes `test::TempDir` ambiguous, and that the `_s` literal still resolves. Test names and assertions stay untouched, so the only check is that the file builds and every test still passes.